The bench and test programs set up the logged-in state by writing process-wide globals for host, admin and working directory before building the forms. That state lives nowhere else. The harnesses should instead build an explicit run that holds the working directory, settings and login, and hand it to the forms. Then each run's state is self-contained, and the harnesses stop depending on the old globals headers.

Right now this benchmark's main fills in MyHost, MyAdmin and CurDir by hand. It fills an AppSettings with the fixture's server settings and calls CreateForms(settings). Every form then reads those globals. That ties the harness to app/Globals.h and app/Settings.h, and it hides the login in assignments made before the forms exist. Since the settings and session types now live under session/, I construct a session::Session from the temporary work path, an empty second path argument and the settings. I then call logIn with the fixture host and "Adm1n", and pass that run to CreateForms.

The Session has to outlive the forms. In main it is a stack local declared before CreateForms, so it lives through the forms' lifetime in main. The other harnesses get the same treatment. Unit tests keep their session in a holder and stop it at cleanup. The bench's job is a check: the main window still shows with Timer1 stopped, and the one cnt row, for admin 'Adm1n', still lines up with the login.